When the App section of a script is read, a line whose key the section does not recognise is silently dropped. Callers cannot tell it apart from a line that was handled. They also have no way to list the keys the section accepts. Both are needed so that unknown keys can be reported to script authors, and so that the known keys can be offered or checked against elsewhere.

Right now ReadAppLine splits the line into key and value and walks kAppKeys. On a match it runs that key's reader and returns. With no match it falls off the end. It returns void, so a misspelled key looks the same to the caller as a handled one. The table is the single source of truth for the section's keys, and nothing outside this file can see it. The item key reader and the registry root and kind names are moving to the same pattern: table-driven matching, a bool result, and a way to list the names.

The lookup itself needs no rework. I'll return true after the matching reader runs and false after the loop. The declaration and its comment change with it. A small function copies each key.name from kAppKeys into a vector of string_views, and the header needs <vector>. The listing should keep the names as the table spells them, "*include" included. Existing callers that ignore the result still compile, but they probably should be checked to see whether they want to report the false case.

Tests should cover these points:
- A known key returns true and still sets its field.
- An unknown key returns false and leaves the settings and groupName untouched.
- The listed names match the table's entries in order.